The "Vexil R2" token BIO backend implements its own destroy, read, write, puts and gets callbacks. These are simple guard-and-forward wrappers around the context's media buffer, and they probably repeat logic that other token backends also carry. Keeping several copies of the same open and flag checks lets them drift apart, and a fix made in one backend can easily be missed in the others. This backend should use the shared token BIO operations for those callbacks. Its observable read, write, gets, puts and teardown behaviour must stay the same, and its ctrl and create handling must keep working as they do now.

Right now the backend defines `bio_destroy`, `bio_read`, `bio_write`, `bio_puts` and `bio_gets` locally. Destroy fetches the `Ctx` through `ctx_of`, returns 1 if it is null, calls `write_back(*c)`, deletes the context, clears the BIO data and returns 1. Read and gets return -1 unless the context exists, is open and has `BIO_FP_READ` set in `open_flags`, and otherwise forward to `c->buffer.read` or `c->buffer.gets`. Write checks `BIO_FP_WRITE` in the same way, sets `c->written = true` and forwards to `buffer.write`. Puts returns -1 for a null string and otherwise calls write with `strlen`. None of this is specific to this backend except the `write_back` flush, so it belongs in a shared template parameterised on the context type and the flush function.

I plan to alias `Ops = TokenBioOps<Ctx, write_back>` and register `Ops::write`, `Ops::read`, `Ops::puts`, `Ops::gets` and `Ops::destroy` in `make_method`. `bio_ctrl` and `bio_create` stay local because they hold the backend-specific logic. Passing `write_back` as a non-type template argument keeps each static member a plain function with the signature `BIO_meth_set_*` expects, and it adds no per-call indirection. Virtual dispatch or a function pointer stored in `Ctx` would add state, and neither fits the C callback shape as cleanly. The template has to reproduce the existing guards exactly: the null-context early return of 1 in destroy, the -1 returns for a closed context or a missing flag, setting `written` before buffering, and the null check in puts. It probably also relies on `Ctx` exposing `open`, `open_flags`, `buffer` and `written` under those names, and on a `ctx_of`-style lookup. I still need to confirm how the header obtains the context. `write_back` has to be declared before the alias.

Tests should cover the following for this backend. Reading on a write-only handle returns -1, and writing on a read-only handle returns -1. Puts with a null string returns -1. Gets honours the size argument. A write followed by freeing the BIO still triggers `write_back`, and destroying a BIO with no context returns cleanly.